The help page of pelvaro-liste still shows English from the CLI11 parser. This includes type names like UINT and TEXT, validator text such as "in [", the "Needs"/"Excludes" lists and REQUIRED, and these lists run into the option-name column. The page should be entirely French and cleanly laid out in two columns.

Today `franciser` only relabels the default CLI11 formatter: "Usage" becomes "Utilisation", and so on. The default formatter still builds each option's value column from the full type name, which includes the validators' English descriptions. It also appends "Needs"/"Excludes" and REQUIRED after the option names. Relabelling cannot reach those pieces, so I am declaring a factory in this header, returning a `std::shared_ptr<CLI::Formatter>`, with `<memory>` included. The program installs it before the labels are set.

The subclass keeps only the type name up to the first colon, and only for non-positional options. It moves what an option needs or excludes into the description as "Demande :" and "Exclut :", each on its own line, and skips options the description already names. It adds the French space before colons. The test should check that none of the English fragments appear, that those labels start their line's text, and that every listed option appears in the manual page and completion.